When the bench placement ends, the HUD saves whatever orientation the player picked ("up", "left", "right") as the bench's orientation. The bench's picture and its seats only work facing "down", so a bench picked in any other direction comes out wrong. Placement should still end only on a valid spot, and the bench should always face "down".

Right now CPP_HideBenchOrientation returns early unless hide is true and m_benchChoiceActive is 1. If it gets past that, it copies any of the four known orientations into m_benchOrientation. For any other non-empty name it logs "no bench orientation ..." and keeps the old value. Then it cancels the drag and hides the four bench buttons. The test pins down that a "left" choice is kept. That stored direction is the problem, because the bench assets only support "down". I could map the other three directions onto "down" or keep the validation. It is simpler and more honest to stop reading the argument at all. I'll comment the parameter out and leave the signature alone so callers still compile. The header comment changes to say the bench always faces "down". The early-return guard and the rest of the teardown stay as they are.

The test becomes TheBenchPlacementEndsOnlyOnAValidPlaceFacingDown. With m_benchChoiceActive at 0 a hide call leaves m_placingBench at 1. With the choice active, a call with hide false also leaves it at 1. A hide call with "left" then ends placement, and m_benchOrientation stays "down". The check on the unknown-orientation log goes, since that message no longer exists. The script fixture's button list drops the bench direction buttons. Whether the hide loop in this function still needs those button pointers should get a look.